Filling a bitmap with a hatch or pattern brush is fast only under the copy and no-operation mixes on 1-bit bitmaps, and only under copy for the deeper pattern case. Under any mix that reads the destination, such as exclusive-or or not-exclusive-or, every pixel takes the slow road. On 1-bit bitmaps this covers any mix in front or behind. On bitmaps whose pattern brush matches the surface's whole-byte pixel depth, such as 24-bit, this covers any mix. Pages that layer hatches and patterns with such mixes render slowly. They should go fast and still match the plain road pixel for pixel.

Today `_Bytes8` works out, for one row of a 1-bit bitmap, what a paint repeating every 8 pixels does to each byte as a pair, `value` and `write`. That only makes sense for R2_COPYPEN and R2_NOP, so any other mix makes it return false. `Combine` then falls back to pixel-at-a-time work. On deeper bitmaps the only whole-row shortcut I have for a pattern brush is the 24-bit memcpy loop, which copies brush bytes and cannot mix with what is already there.

For 1 bit the fix is a better description of a byte. Whatever the mix and pen, a single destination bit d ends up as one of 0, 1, d or not d. All four fit the form (d and keep) xor flip. So for each of the 8 positions I evaluate `_Rop` with d = 0 and d = 1, as `_Solid1` already does. If the two results differ, the bit depends on d and goes into `keep`. The d = 0 result goes into `flip`. Copy gives keep 0 and flip equal to the pen. No-operation gives keep 1 and flip 0. Inverting gives keep 1 and flip 1. I would rather have this single algebraic form than bolt on special cases per mix to `value` and `write`. `_Masked1` then becomes one expression per byte, with a range mask so that bits outside x0 .. x1 - 1 are kept untouched: row & (keep | ~range), xored with flip & range. The memset shortcut for the middle bytes still applies, now when keep is 0, since every bit is then a constant. The caller's test for "nothing to do" changes from `byteWrite` being nonzero to keep being 0xFF and flip being 0.

For deeper formats a raster mix acts bit by bit on the pixel's bits. So when the brush's bpp is a multiple of 8 and equals the surface's bits per pixel, I can mix brush row bytes into destination bytes directly. `_RopBytes` turns the two-operand mix code into four masks from (rop2 - 1) & 15. It combines 8 bytes at a time through memcpy'd 64-bit words, which avoids unaligned access, and finishes any tail one byte at a time. The new `whole` branch goes after the existing 24-bit copy branch and walks the brush row the same way, in runs of up to t.w - px pixels, resetting px to 0 to wrap. I still need to confirm that the `rop` in scope there is the one the plain road would apply to the brush pixels.

Edge cases I want right are these. A run that fits inside one byte has head and tail masks joined. A brush origin that is negative or beyond the row is handled by the existing modulo in `_Bytes8`. Byte counts that are not multiples of 8 take the tail loop. Mixes whose fore and back codes differ in hatch rows are handled because each bit picks its own rop before evaluating. All of this stays behind `!plain`, so the plain road remains the reference.

The test should pin equality with the plain road across this wider space. I will extend the randomized repeating-paint test to draw mixes from the whole range 1 .. 16 for front and back, not only the fixed list. It should run on 24-bit bitmaps sometimes, with random erase colours. Since rows are no longer 1-bit strings, it should compare rows with memcmp over the right byte width and report the format on failure. I will also add pages that layer cross hatches and pattern brushes under rop2 7 and rop2 10 many times, so that the layering itself is exercised.